The grid's list mode counts its rows and totals its footer columns by wrapping the statement with its final ORDER BY stripped off. For some reports that stripped statement is still the expensive one. The rows are cheap to produce, but the shape that yields them in the right order (for example per-row lookups or an index chosen for ordering) is slow, and the count and sums pay that cost again for nothing. A caller who knows a cheaper statement giving the same rows with the same bound values should be able to have the count and sums read that instead, while paging keeps using the ordered statement.

Today `QueryModel` keeps one statement, `sql_`, along with its `params_`. Pages are fetched from `sql_` through `fetchOf`. When the footer needs the row count and the sums of the sum columns, the model builds `select count(*), sums… from (…)` around `withoutFinalOrderBy(sql_)`. That works when ordering is the only cost. It fails when the ordered statement was written in an order-friendly shape that stays costly after the ORDER BY comes off. The work in the stock module on reading each line once, and on card lookups done in the fill, suggests there are now reports where a different formulation of the same rows is much cheaper to aggregate. Only the caller knows such a formulation exists.

So I let the caller pass one. `DataGrid::open` takes an optional `sameRows` statement, empty by default so existing callers are untouched. The grid stores it in a new `sameRows_` member beside `sql_`, so `reopen()` can hand it back; otherwise a reopen would silently drop back to the slow path. It also travels into `QueryModel`, through the constructor and through `reload`, since `open` reuses the shown model in place when the fields match. A stale `sameRows_` from the previous statement must not survive a reload, so `hold` overwrites it every time, even with an empty string.

I considered letting the grid derive a cheaper form itself, but it cannot know when two statements give the same rows, so an explicit statement is the honest choice. The contract matters. The statement must produce the same rows in any order and must use the same bound values, because the count query binds `params_` unchanged. I'll say so in the header comment, next to the fallback: when the argument is empty, the count and sums read `sql` without its final ORDER BY, as before.

In `hold`, I run the given statement through `cleanStatement`, as `open` already does for `sql`, so trailing semicolons or whitespace don't break the wrapping subquery. `cleanStatement` on an empty string should stay empty so the `isEmpty()` test still picks the fallback; that needs a quick check. Inside the sums method, the choice is simply `sameRows_` when non-empty, else `withoutFinalOrderBy(sql_)`. I don't strip an ORDER BY from `sameRows`, since the caller states it is in any order. Probably it should carry none, and I'll leave it at that.

Edge cases are few. `keepRow` in `open` still compares only `sql` and `params`, which is fine because `sameRows` changes only the aggregates, not the rows. Edit mode ignores the new argument entirely, since `openTable` has its own path. When the model is rebuilt rather than reloaded, the constructor passes the argument along, so both paths agree.

A test should open a grid with an ordered statement and a distinct `sameRows` that gives the same rows, and check that the count and footer sums match what the plain fallback gives. It should check that `reopen` keeps using the cheaper statement, and that a later `open` without it goes back to the stripped statement after a reload in place. A query-plan check, like the stock tests use, could also confirm that the count reads the cheap statement's plan.